When the netlister writes a netlist or its log, it writes straight into the target file. A run that is killed half way, two runs in the same directory, or a disk that fills up can therefore leave a netlist that is cut short or mixed, and a later step may use it without knowing. Until a stream is closed successfully, the previous file should stay untouched. A write failure should discard the partial output. When several streams fail, "Out of disk space" should be reported only once. Message 503 should name the file that could not be opened or put in place.

Today an outdata stream holds the open FILE* of the real target, base.<ext>, in the working directory. Bytes collect in the pend buffer and go to fp when it is full, before a database message is written to the same file, and on close. When a write fails, out_of_disk prints the two lines, closes fp and leaves the file on disk, so a truncated netlist takes the place of a good one. The cause is that the destination is written directly. Any interruption exposes a partial file, and nothing stops two runs from interleaving.

My plan is for each stream to write to a temporary file beside the target and to rename it into place only in outdata_close. I keep this state in an RkReplace member from util/rkreplace.h rather than building temp-and-rename handling into this code, because other writers can probably share it. The file pointer becomes the temporary's, and the comment on filename changes to "the file's name, lower case, as messages show it". I give the struct default member initializers, since it now holds a non-trivial member. The header comments need updating too. Close puts the file in place, and a file holding nothing beyond its header leaves no file of that name, where today it is deleted. A failed write exits as for a full disk. A failed rename exits after message 503. I also add outdata_flush so that callers can push everything written so far to the file and check it before the end.

In the implementation, out_of_disk calls rkReplaceDiscard, clears pending, and shows the two lines only once across streams. ENOSPC, EDQUOT and EFBIG all count as "no room". Tests should cover a killed run leaving the old netlist intact, two failing streams printing the lines once with exit code 3, a header-only file leaving no file behind, and a rename failure giving message 503 with the file name.